Both `img_mgr` constructors repeat the same long member initializer list, so every new or changed field has to be edited in two places. If the lists drift apart, objects start up in different states. Each member's starting value should be defined once, with no change in behaviour.

Right now the default constructor and the copy constructor each list the same values: `dst_rect`, `src_rect`, `bounds` and `trim` zeroed, `mirrored` and `live_convert` at 0, `filename` empty, `gl_tiles` at -1, `display_list` and the size fields at 0, `alpha` at 255 and `moved_to_video` false. The copy constructor does not copy these from `src`. It gives them the same fresh defaults. The cleanest fix is default member initializers in the class declaration, with both constructor bodies keeping only the counter bump and the log output. A shared init helper or a delegating constructor would also work, but the copy constructor still needs its own printf line, and in-class defaults also cover any constructor added later.

I need the new values to match the old value-initialization exactly. `filename = {}` zero-fills the array just as `filename()` did. The `{0, 0, 0, 0}` form for `img_box` assumes it is a four-field aggregate, which I should confirm. `surface`, `mirror_surface` and `zcache` had no initializers before and stay default-constructed. A test should check that both a default-constructed and a copy-constructed `img_mgr` start with `gl_tiles == -1`, `alpha == 255`, an empty `filename`, zeroed rectangles and boxes, and `moved_to_video` false.